A program-tag step in a recipe can only write the same fixed data to every reader's tag. Operators need each reader's tag to carry its own serial number or a running count, so tags can be told apart. The length limit must still hold for the text actually written.

Right now PrepareStep handles a ProgramTag step by checking CharacterCount(step.data) against kTagDataBytes, failing with the line number if the data is too long. The run then writes step.panel.data.text unchanged to every reader. Templated data can't be length-checked at prepare time, because it only becomes real text once a reader's serial and count are known. So at prepare time I'll validate only the template's form, reporting TagTemplateProblem's reason with the step line. If the template uses a counter, I'll give the prepared step a shared atomic counter starting at kFirstTagCount. Plain data keeps the existing length check.

On the run side, FillTagData expands the template with reader_.serial and the counter's fetch_add, so concurrent readers get unique counts. It then checks the length of the result. Record the expanded panel text, not the step's raw text. Tests should cover a malformed template failing at prepare, counts increasing across readers, and expansions that grow too long failing per reader.